Velloran can only be started as a tray program with a window, so a script or a terminal cannot add, list or change tasks. Without a display it cannot even print its help or version. It is also not possible to open Task Setup for one kind of task straight from a launcher with "--new KIND", whether or not Velloran is already running. A command-line request has to act on the same task file a normal start would use. Anything that goes wrong when tasks.tsk is first copied into the user's data folder is dropped silently today, and it should be reported to the user.

Right now main() calls launchTokens and routes the log, then builds a GuardedApplication at once. It finds the task file as taskFileFolder(folder) + "tasks.tsk", claims the single instance and the task-file lock, and shows the form. Nothing reads argv beyond what the application itself does. Every run needs a windowing session and takes over the instance. The task-file lookup returns only a folder, so a failure in the first copy into the data folder cannot reach the user. The old copy is best effort and writes the file with mode 0644.

I want to parse the command line first with readCommandLine, before any application object exists. Only Start and NewTask need windows. Everything else runs under a plain QCoreApplication, so it works over ssh or from cron. I still install translations there so refusals come out in the user's language. A parse error goes to stderr as refusalText and returns 2. Help and Version need no task file, so they go to runCommandLine with empty paths. The other actions must work on exactly the file a GUI start would open. So I replace taskFileFolder with placeTaskFile, which gives back the task file plus the notices it gathered. The command-line path prints those notices to stderr. The GUI path hands them to the TaskStore through addNotice, so the window tells them like any other store notice. The arguments vector starts at argv + min(argc, 1), which covers an argv with no program name. I move launchTokens below the branch, because the command-line path has nothing to activate. It probably reads start-up environment that only a windowed start should use.

For "--new KIND" I try handToRunningInstance before SingleInstance and claimStart. If I claimed first, a second start would just raise the existing window and the requested kind would be lost. If the handover succeeds, its status becomes the exit code. Otherwise this process becomes the instance, and once the form is shown it opens Task Setup through createTaskOfKind. I queue that with a zero-delay QTimer so it runs inside the event loop, after show. A close requested during start-up skips both the show and the Task Setup.

The running instance also has to answer requests, both from a second start through setCommandHandler and from the bus. I route both into one TaskRequests object over the store, so edits go through the same save and journal path as edits made in the window. After a change it refreshes the task view and emits TasksChanged on the bus. That creates a loop: the bus needs the request handler, and the requests need the bus. I break it by holding requests in a unique_ptr that the bus lambda captures by reference and that is filled right after the bus is built. The bus is published only after that, so no call can reach an empty pointer. The new-task callback for the bus also goes through a zero-delay timer, so a request that arrives mid-call does not open a dialog from inside the handler.

Beyond this file, taskFileFolder and copyTaskFile leave the program directory code. The program-directory tests move to placeTaskFile, and the crash scenarios build their store the way a start does, notices included. Those tests should pin down a few things. The first copy into a new data folder happens only once and leaves the old file untouched. The copy's mode is 0600, and the data folder's mode is 0700. A writable program directory adds the slash itself, creates no data folder, and produces no notices.

For this file I still need to check by hand several cases. Help, version and a listing must work with no display. A bad argument must exit with status 2. A command-line edit and a GUI start must land in the same tasks.tsk. "--new" must reach an instance that is already running instead of starting a second one.